The batched G.726 lane kernels need two operations that the NEON backend does not provide yet, and the AVX2 and portable backends need them too. One gets the exact single-precision bit pattern of a small integer. The other negates a value by a sign operand that is never zero. Without these the faster inner loop cannot be built for ARM.

Right now the NEON lanes struct has `NegateWhereNegative(a, sign, one)`. It takes an arithmetic shift of the sign by 31 to get a 0/-1 mask, then XORs and subtracts. The AVX2 version of the same operation has to OR in `one`, because `_mm256_sign_epi32` zeroes wherever its operand is zero. The new past-value encoding puts the sign in bit 31 with the opposite bit in bit 30, so the sign operand is never zero. That lets AVX2 use `sign_epi32` directly with no OR. So I add `ApplySign(a, sign)` alongside it rather than changing `NegateWhereNegative`, whose callers still pass possibly-zero signs. On NEON the body can be the same mask, XOR and subtract, since that never depended on a nonzero sign.

`FloatBits` converts with `vcvtq_f32_s32` and reinterprets the result. It is exact only below 2^24, and callers must keep to that bound. The kernel probably reads the exponent and top mantissa bits from it. A test should check that NEON, AVX2 and portable give identical lanes for zero, small and near-2^24 inputs, and for negative signs.